A session token set on a request currently follows a redirect to any other server, and so do Authorization and Cookie values. Credentials should reach only the origin (scheme, host and port) that was asked. Other fields should still be forwarded after the redirect.

Today a URLRequest only holds an ordered list of header fields with no notion of what they carry. OVServer::addToken writes the token with setValue like any other field. When a redirect goes to another origin, nothing marks the token as different from Accept, so it probably gets copied along. I want the request to remember which fields are credentials. Authorization, Proxy-Authorization and Cookie always count. A caller can mark a custom field, such as the token key, through a setter that also sets the value. That is better than a hardcoded deny list in the connection, because the session header name is configurable. The redirect logic in the connection still needs a look to make it drop these fields when the origin changes.

Names must match case-insensitively through headerFieldNamesEqual. A later setValue on a differently cased name overwrites the value but keeps both the original casing and the credential marking. A unit test should pin all of that down. Connection tests should show that the fields survive a same-origin hop and are gone after a cross-origin one, while Accept stays.